If a GoogleAuthManager is destroyed while load, disconnect or clearClient is still waiting on the keyring, the resumed coroutine goes on to use a manager that no longer exists. This can happen when the application shuts down or a window closes mid-call. The wanted behaviour is that such a call simply ends and leaves the vanished manager alone. It must not crash, throw an unexpected error or make any network request. The tests should prove this for each of the three calls.

Today load reads the client secret, then the refresh token, then the account email from m_credentials. After each co_await it touches members such as m_account and then emits changed(), with no check that the object is still alive. Each keyring read suspends the coroutine. If the owner destroys the manager in that window, the resumption writes to freed memory. Disconnect and clearClient probably have the same shape and still need checking.

I will take a QPointer to this at the top of each coroutine and test it after every co_await. Load and importClientFile just co_return when the pointer is null. The first part of each call runs before its first suspension, so the guard has to come before that. Capturing shared ownership would not fit, because the manager is owned by a unique_ptr-style parent. For calls whose callers expect a value, such as an access token, throwing notConnected reads better to those callers than silence. A small throwIfGone helper covers that case, and the sign-in path can rely on the destructor cancelling the attempt. loadClientAutomatically and importClientFile get the same guard.

The test seeds a refresh token and an email so that load would take every branch. It builds the manager on the heap, starts the call through a small keyringCall helper and resets the pointer straight away. It then waits for the task and asserts two things: the task finishes with no failure, and the fake server's journal stays empty. It runs once for each of load, disconnect and clearClient through data rows.